Several places turn a double into the short "answer" form for messages, and each keeps its own private copy of the same small helper. In the beam checker, `shown` builds an empty string and appends the answer. The copies can drift apart, so one message might start writing a number differently from another. I want one shared, plain-text way to write an answer number, and every beam and load-case check message should use it. The wording and the numbers in the messages must come out exactly as they do today.

In `check_beam` a local `shown(double)` creates a string, calls `append_answer` on it and returns it. That string goes into almost every problem message. `positive_finite` reports "length = …", and the stiffness check passes `b.e` and `b.i` to `stiffness_beyond_double`. `on_beam` fills in the not-finite and outside-beam messages, the spread-load check fills in `to_not_past_from`, and `shown` is also used for the duplicate-position and single-turning-support messages. The load-case checker has a copy of the same helper word for word. The SVG writers have their own variants that also pass the text through `append_with_minus_sign`.

Nothing here is broken. The problem is duplication: the "how do I write an answer" decision lives in several private helpers instead of beside `append_answer`. I'm adding `answer_text(double)` to the number-text code, right next to `append_answer`. It does exactly what `shown` did, so this file can drop its helper and call the shared one. I'm deliberately not reusing the SVG-style variant with the typographic minus. These messages are plain text, and the SVG side is moving to its own `typeset_answer`, which builds a mantissa with a superscript power. If the checker used that, a negative position would change from "-" to "−" and exponents would become superscripts. Keeping the plain form apart from the typeset form is the point.

Because `answer_text` just appends the answer into an empty string, the edge cases should be unchanged. NaN and infinities in `positive_finite` and `on_beam`, negative positions outside the beam, and tiny or huge E and I in the stiffness message all go through `append_answer` as before. The only other edits in this function are line wrapping, because the longer name pushes some `problems.push_back` calls past the line limit. I'll reflow those without changing their arguments or order.

Other files change with this. In the load-case checker, its `shown(double)` goes away, but `shown(load_case, int)` stays. It still prefers the text the user typed and falls back to `answer_text` of the value. The `load_past_span` message also uses `answer_text` directly. The number-text header needs to declare `answer_text`, and the SVG files switch to `typeset_answer`. I should look for any other file that still carries a private copy of this helper and point it at the shared function as well.

Tests should pin the exact message text. A non-positive length such as 0 or NaN should be reported with the same "length = …" text as before. An x past the end should give both the position and the length in answer form. A negative x should keep the ASCII hyphen and not become a typographic minus. The stiffness message for extreme E and I should show them in the same form as before. A direct test of `answer_text` should check that it returns the same string that `append_answer` appends to an empty string, for ordinary, negative, non-finite and exponent-sized values.